When a traced process maps a file whose path contains a newline, the path recorded for that mapping can be wrong. The kernel writes a newline in the maps file as the four characters backslash-zero-one-two, and a name that literally contains those four characters looks exactly the same there. Mappings should carry the file's real path whenever the kernel will tell us. Otherwise later lookups, such as opening the file for symbols, can open the wrong file or fail.

Today read_mappings parses each line of /proc/<pid>/maps and passes the path text through path_from_maps, which undoes the kernel's escaping. A newline in a name shows up in maps as "\012", but a file whose name really contains a backslash followed by 012 is written identically. No decoding rule can tell the two apart from the text alone. The kernel does keep an unambiguous answer: /proc/<pid>/map_files/<start>-<end> is a symlink to the mapped file, and readlink returns the raw bytes.

So I keep the decoded path as the default and only consult the link when the written text contains "\012". I build the name from mapping.start and mapping.end in lowercase hex and use read_link's result only when it is non-empty. Reading map_files can fail, probably when we lack the privileges for it, and then the decoded guess stands. Reading the link for every mapping would also work, but it costs a syscall per line and adds a failure mode for paths that were never ambiguous. read_link is currently defined lower in the file, so it has to move above read_mappings. The symbol-lookup code that reopens paths also needs to fall back when its open fails, and that is probably handled separately. A test should map a file named with a literal backslash-012 and another with a real newline, then check that both paths come back exact when map_files is readable.